Error messages about server-stored files are assembled by the import/export code from a store address and the layout label, not by the file itself. Each storage backend should say where it lives: its path, or its table on the server, with no password in the text. Separately, identity tables created before writers started counting their changes have no change counter. Opening such a table for writing should add the counter at zero, so older databases keep working with newer writers.

Today the message helpers build a place name from the StoreAddress and the layout label lowercased, so every caller has to carry the store around. Each RecordFile should answer this itself. For PgRecordFile I parse m_address as a QUrl and blank its password before printing "table on server" with m_table. If the address does not parse as a URL, I fall back to the raw address. The SQLite file returns its path, and the wrapping file forwards to the real one. FileAccess then exposes place(), which lets openTogether, fileError and exportFile drop their store parameter.

For the counter, readIdentity already loops over the meta rows for label, size and salt. I reset m_counted before that loop and set it when a row named "changes" appears. In open(), after checkWritable succeeds in ReadWrite mode, I insert ('changes', '0') if it was missing. ON CONFLICT DO NOTHING covers two writers opening the same old table at once. A read-only open never writes, and if access is denied the insert is never reached. The counter is probably read or bumped elsewhere, and that code still needs a look so it handles the row being absent in read-only mode.

Tests should check three things. A Postgres address with a password gives a location without it. Opening an old table for writing adds exactly one counter row, and opening it again leaves that row alone. A read-only open leaves the table unchanged.